The JPEG decoder has two gaps when it decodes pictures. First, a progressive JPEG, or one with a separate scan for each component, can make libjpeg reserve a very large coefficient buffer of its own. That memory is not held to the allocation limit Qt's image reader uses, so a small file can claim a huge amount of memory. Such a picture should be refused as too large to decode. Second, bytes that libjpeg skips before the end marker are taken as harmless padding. They actually show a last scan that was decoded from the wrong codes, so that picture should be refused as broken.

Today Decode checks size in one place only: after jpeg_calc_output_dimensions, QImageIOHandler::allocateImage must accept the output image. That check covers the pixels. It does not cover libjpeg's own working memory. A progressive picture, or one with a scan for each component, is held whole as coefficients while its scans come in: 128 bytes for each 8 x 8 block of each component, whatever scale it is decoded at. For 8000 x 7800 with nothing subsampled, that is 374 MB, more than the pixels take. A file of a few hundred kilobytes can therefore make libjpeg reserve far more than Qt's reader would ever allow.

For the memory, I'll give libjpeg the same limit Qt's reader has. Right after jpeg_create_decompress I read QImageReader::allocationLimit(). When it is positive, I set info.mem->max_memory_to_use to that many megabytes, computing in long so it doesn't overflow. I could instead compute the coefficient buffer size myself from the frame header and compare it with the limit. That would repeat libjpeg's own accounting, and it could drift from what libjpeg really reserves. Because libjpeg here is built without a backing store, it fails with JERR_NO_BACKING_STORE when a whole-frame buffer doesn't fit in its budget. It does this at the start of the decode, before reading any scan.

That failure arrives through the error exit. So Exit should recognise JERR_NO_BACKING_STORE and set errors.why to the same message allocateImage's refusal uses. That way both routes tell the user "picture too large to decode". I'll pull the text into a constant, kTooLargeToDecode, so the two routes can't drift apart. Other errors keep why empty as before and report in libjpeg's words. I'll also update the comment on `why`, since it now holds a message of ours that describes a libjpeg failure.

The second gap is JWRN_EXTRANEOUS_DATA. Today Hear ignores it as a loss-free warning, because cameras write stray bytes between segments. But when the skipped bytes come right before the end marker, the decoder was done with the last scan's blocks before their data ran out. That means a broken byte put it out of step, and it painted those blocks from the wrong codes. The warning's second integer parameter is the marker that was found. I'll add a small predicate, DataLostBeforeTheEnd, that is true when the code is JWRN_EXTRANEOUS_DATA and that marker is JPEG_EOI. Hear treats it as data lost alongside the table of other data-lost warnings. Stray bytes before any other marker still pass, and I'll update the table's comment to say so.

An edge case is an allocation limit of zero or less, meaning no limit. In that case I leave libjpeg's default alone. Baseline pictures that are not one scan per component don't need a whole-frame buffer, so the new limit shouldn't affect them.

The tests need to change as well. The "honest pictures" case that appends "Veskor" before the end marker becomes a data-lost case. The padding case moves to bytes before the scan marker. The test helper that lists data-lost warnings should add "extraneous bytes before marker 0xd9". For the memory, the tests need cheap progressive and per-component JPEGs that claim big sizes. A FlatJpeg that accepts a number of components, a sampling factor and a progressive flag would give them. The tests should show that:
- such pictures over the limit are refused with the too-large reason before any scan is read;
- the same pictures as baseline, or small ones, still decode;
- full-colour and CMYK progressive photos within the limit are still accepted.